The demo's picture set has no rule image, so the demo cannot show a rule-based dissolve between scenes. I want a screen-sized greyscale rule picture in the demo pictures, registered as "SWIRL", because scripts look it up by that name. It should make the old scene clear from the middle outwards, turning round the centre like a clock hand as it goes. That gives the demo a visible example of the rule-dissolve transition.

The demo pictures are hand-drawn into a Canvas by small functions such as draw_blossom and draw_petal, and draw_demo_pictures returns them as name/image pairs. A rule dissolve needs a grey level per pixel that orders when each pixel switches, and nothing in that list provides one. I'll add a drawing function of the same shape. It fills a full SCREEN_WIDTH by SCREEN_HEIGHT canvas, so the rule lines up pixel for pixel with the scene, and it registers the result as "SWIRL" at the end of the list. Loading it from an image file would be the other path, but every demo picture here is procedural, so I stay with that pattern.

For each pixel I sample at its centre (x + 0.5, y + 0.5) relative to the screen centre. The angle from atan2, shifted by pi and divided by 2*pi, gives a turn in [0, 1]. The distance divided by the half-diagonal from hypot gives the reach. Blending 0.35 of turn with 0.65 of reach makes distance dominate while the angle adds the sweep. Turn can touch 1 and reach approaches 1, so I clamp the level to 0–255 after scaling by 255. This needs <numbers> for std::numbers::pi. A test should check the image size matches the screen, that "SWIRL" is present, that levels near the centre are lower than at the corners, and that every level lies within range.